The scheduler's minute tick reads every scheduled account's settings, and each read parses the stored last look-up time with `ParseDate`. That date is almost always in the general form the program writes itself, "M/D/YYYY h:mm:ss AM". Today every such date still goes through the locale-aware format list, and that costs more than reading the whole settings file. With many accounts, this makes the tick needlessly heavy. The program's own format should parse cheaply. Every other input, and every result, must stay exactly as it is now.

Today `ParseDate` trims the text, rejects an empty string, and then tries a static list of formats in order. The first is "M/d/yyyy h:mm:ss AP", followed by shorter and ISO-like forms. The reading side is becoming one file read per account for all keys, through the profile reader. After that, the date parse is the costly part of reading an account's last look-up time, and the comment I'll leave says so. The format-based parse is slow because it is general, not because the data is unusual. The program wrote this string itself with `FormatGeneralDate`.

I plan a hand-written scanner for exactly that one shape, tried before the format list. It returns true only when it is certain, and otherwise falls through untouched. Month and day take one or two digits. The year must be exactly four digits. The hour must be 1 to 12. Minutes and seconds must be exactly two digits. Single spaces and colons go where the writer puts them. The text must end in "AM" or "PM", upper case, with nothing after it. The 12-hour mapping is `hour % 12`, plus 12 for PM, so 12 AM becomes midnight and 12 PM becomes noon. Lower-case markers, other separators and any extra text are left to the existing list. I'd rather not widen the fast path and risk accepting something the old parser read differently.

The edge cases are invalid calendar dates such as 2/30, which `QDate::isValid` rejects, and local times the clock skips. For the skipped times I build the `QDateTime` and check that its `time()` still equals the requested time. If it doesn't, I fall back, so the parser's existing handling of that case decides, not mine. The `out` pointer may be null, as callers only checking validity pass none. The fast path writes only on success.

Tests should pin down several things:
- A round trip of `FormatGeneralDate` output through `ParseDate`.
- 12:00:00 AM and 12:00:00 PM.
- Single- and two-digit month and day.
- An impossible date, which is still rejected.
- Lower-case "am" and the other listed formats, which still parse.
- A time inside a DST gap, which gives the same result as the format path.

Elsewhere, `clsAccount` is set up to read scheduler fields from one reader. That part needs no change here beyond relying on this parse.